The clear-ladder command names its kept copy of the erased program after the station and the local time. To get that time it does its own local-time lookup and formatting, separate from the shared local-time helper. The two should share one implementation, so platform handling and formatting live in one place and cannot drift apart.

Today ErasedCopyName fetches the current time itself, calls localtime_s on Windows or localtime_r elsewhere, and formats the time with strftime using "%Y%m%d-%H%M%S.plc". It then joins that to the "erased-station-%03d-" prefix. The shared LocalTimeText already holds the same time lookup and platform branch, but its format, "%Y-%m-%d %H:%M:%S %z", is fixed. I want the helper to take a format string. The existing no-argument version would call it with its present format, so reports keep printing the same text, and ErasedCopyName would pass its file-name pattern. I prefer this over a second special-purpose helper, because the format is the only part that differs.

Edge cases: the helper formats into a 48-byte buffer. The file-name pattern expands to 19 characters, which fits easily, but any longer format a future caller passes has to stay under that limit. Concatenation also changes form. The char array prefix is added to the returned std::string, which works because one operand of the + is a std::string. A test should pin the erased copy's name shape: the three-digit zero-padded station, then a date, a dash, a time, and the .plc suffix. It should also check that LocalTimeText() with no arguments still yields the offset format.